The mail job keeps a shared "email busy" flag in step by hand, takes "forced" from a global ForceUpload flag that the force buttons set and clear around the call, and records deferred mails by setting a shared revisit flag. These copies of state can drift from whether the job is actually running. Whether a mail is being sent should simply mean the job runs. "Force Email Now" should say directly that its mail is forced, and the rules for when a mail must wait should live in one place.

Today MailJob reads its state from the MailJobFlags bundle. uploadmail takes forced from c_.flags.ForceUpload. judge and next defer a mail when uloadftpbusy, changebusy or wubusy is set, and defer raises revisitmail so the changeover check repeats the request later. updateBusy writes emailbusy = running() && (current_ || !queue_.isEmpty()) and is called from revisit, queue, next, ended and ending. Every path that forgets that call leaves the flag wrong. The forced flag is ambient: it is only correct while the force frame holds ForceUpload around the call. I'll make forced a parameter of uploadmail, defaulting to false, so only the force button passes true. I'll drop updateBusy and emailbusy, so "a mail is being sent" is just the job running. The decline checks will read the run state and lanClient directly. The wait test and the owed re-run will go through the shared job rules, using mailWaits() and owe(LongJob::Mail). The rules then call revisit() on the job that owes it, so I don't hand-roll the revisitmail hand-off.

The ForceJob frame changes with this. It holds the job it guards, not a bool reference, and starts it forced instead of toggling ForceUpload. The header comments need rewording: deferral now happens while an upload runs, not during the changeover. Tests should check that run() sees the job running right after Queued. They should check that a forced mail goes out only when forced is passed, and that a mail asked for while the FTP or WeatherNet job runs comes back Deferred and goes out after revisit.